The Windows named-pipe client and the socket-based client for virtual USB devices each carry their own copy of the control-transfer logic. Both copies encode the request, run the exchange, parse the response and copy IN data back. Both also decide the same things: whether to report Gone or Failed, and when to stay silent after a time-out. Any fix to that protocol handling has to be made twice and can drift between platforms. I want one shared implementation of the control-transfer behaviour. Each platform should supply only its transport, and the observable behaviour should not change.

Right now VirtualPipeConnection derives straight from UsbConnection and implements Control itself. A silent_ flag makes a connection dropped after a time-out keep returning Failed. An invalid pipe returns Gone. A nonzero length with null data fails. The request is built with vusb::EncodeControlRequest, sent through the free Exchange, and parsed with vusb::ParseControlResponse. On any parse or exchange failure the pipe is reset so a late answer is not taken for the next request's, and silent_ is set when the outcome was PipeOutcome::TimedOut. IN data is memcpy'd into the caller's buffer. The socket connection does exactly the same thing over a UniqueFd, differing only in how bytes move and how a time-out is reported.

The plan is a common base, VirtualWireConnection, that owns Control, the silent state and the Gone/Failed rules. The Windows class then keeps just three overrides. WireOpen checks pipe_.valid(). CloseWire resets the pipe. Exchange sends the request and returns an Answer holding the optional body and a timed-out flag. I prefer this to a shared free helper taking callbacks, because the silent flag is per-connection state and the base can own it cleanly. Inside the override, the free Exchange now collides with the member name, so the call must be qualified as orvane::Exchange. The <cstring> include can go here because memcpy moves into the base. The socket file gets the same treatment.

The edge cases must keep their present order inside the base: silent is checked before wire validity, so a timed-out connection reports Failed, not Gone. The null-data check and the encode failure come before any I/O. A bad response closes the wire whichever way it failed. The Answer's timed-out flag should reflect only PipeOutcome::TimedOut, so that other failures become Gone.

Tests should pin down several behaviours against a fake transport. A successful IN transfer copies data and returns the response's status and actual length. A time-out yields Failed and then Failed on later calls with no further exchange. A closed or malformed reply yields Gone and then Gone afterwards. A null buffer with a nonzero length fails without touching the wire.